The scripted test back-end answers every unscripted request with a 404 "not scripted". Screen tests need a catch-all answer for routes they don't care to list one by one. Its request waits should also stretch on slow machines instead of timing out early.

Right now ScriptedBackend::answer checks the one-shot queue for the route, then the standing answer. Anything else gets a fixed 404 JSON error. A screen test that fires many incidental requests either has to script each route or has to tolerate those 404s, which likely show up as message bars and noise. So I want an optional handler that the test installs. It gets the whole HttpRequest and builds the reply. It runs only after one-shot and standing answers miss, so explicit scripts still win. When no handler is set, the 404 stays as before. A std::function member is enough, and it lets a test inspect the method, path or body.

waitForRequests builds its deadline from the raw timeoutMs. The other helpers now pass their timeouts through scaledMs from TestTime.h, so I'll do the same here to match them on slow runners. Tests should pin down three things. A scripted route still beats the catch-all. An unscripted route reaches the handler. With no handler the 404 body is unchanged.